When I pick several folders in the Add chooser and one of them is not an application bundle, nothing at all gets added, and the sheet names only one bad folder. The real applications among my picks should still join the row. The sheet should name every folder that was left out and say what happened to the rest.

Today `add` reports `Status::NotAnApplication` with a single `QString rejected`, and the sheet text says "Nothing was added." So one stray folder throws away the whole choice, and any further non-bundles go unnamed. I want the bad folders simply left out. `rejected` becomes a `QStringList` that is filled whatever the status, and `NotAnApplication` is kept only for the case where no chosen folder is a bundle. The header comments need to say this. Keeping the status enum as it is lets a mixed choice still report `Added` or `NothingNew` normally, with the rejected names alongside.

The sheet side then needs the list plus what became of the other picks: none, added, or already shown. `notAnApplication` takes the names and that distinction, and callers must pass it. I should check that the implementation of `add` probably collects every rejected name rather than stopping at the first. Tests should pin down two cases. With Delta.app beside Notes, Delta joins the row, becomes current, and the sheet names Notes. With Notes beside an already-shown Beta, the sheet says the others are already in Vexilo.